The test HTTP receiver cannot simulate a server that sends its answer slowly, a few bytes at a time with each byte arriving well within a read time-out. We need that behaviour to check that a POST's time-out bounds the whole attempt and not just each single read. Otherwise a receiver that trickles its answer could hold a push queue for as long as it likes.

The fake receiver already has several modes. ANSWER_500 and DELAY answer through the normal Poco response path. HANG waits on the shared state until the receiver is released. DROP reads the request and closes the connection without answering. None of them produces an answer whose bytes arrive steadily but slowly, and that is the case where a per-read socket time-out never fires. I am adding a TRICKLE mode. It writes straight to the underlying socket, which I reach by casting the request to HTTPServerRequestImpl, because the response stream buffers its output and can't pace bytes. The mode sends a 200 status line and the start of a header, then one "a" every 50 ms for 100 rounds, and only after that finishes the header with Content-Length 2, Connection: close and "ok". That adds up to about 5 s, far beyond any test time-out.

I wait with wait_for on the condition variable while holding the lock, so stopping the receiver ends the trickle promptly. Any send failure or Poco exception means the client has hung up, and the handler just returns. The tests should pin down several things: that a post with a 300 ms time-out fails with status 0, is retryable, names "Timeout - Not done within 300 ms", and records one request, over both plain HTTP and TLS. The push handler's failure-kind table should also cover this mode. The post documentation needs to say the time-out bounds the whole attempt.